When the main window is at its default size (960 x 600) or otherwise short, the connection property pane squeezes its rows of labels and read-only fields until they overlap or get cut off. The first lines should stay whole and readable even in a low pane, and the rest should scroll. A taller window (such as 1200 x 900) should show every line.

Today CConnectPropertyPage builds its QFormLayout directly on itself. Each label from kLabels gets a CExtReadOnlyEdit in a row, and nothing else sets a lower limit. When the splitter or window gives the page less height than the rows need, the form squeezes them, and rows end up below their size hint or drawn over each other. The process property page has the same problem and gets the same treatment. That argues for the shared CExtScrollableDialog wrapper, not a local QScrollArea or a hard minimum height on the page. A fixed minimum would simply push the squeeze up into the parent.

I'll create the form without a parent and put it on an inner content widget. The page gets a margin-free QVBoxLayout, and its only child is the scroll wrapper around that content. I'll give the wrapper a minimum visible height from FirstRowsHeight for the first two rows, so a low pane still shows the first two lines whole and scrolls the rest. FieldVisible and other code that uses form_ should keep working, because form_ is still the same layout. A GUI test should check the page's form at 960 x 600 and at 1200 x 900. At 960 x 600 the first two lines must be fully visible. At 1200 x 900 all kFieldCount lines must be. At both sizes, no edit or label may be shorter than its minimumSizeHint, and no row may intersect the one before it.